Several source and test files have drifted from the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, some lines run past the column limit while others are wrapped when they would fit, and at least one include block is out of order. The formatter would rewrite these files, so unrelated edits pick up formatting noise. I want them brought into line with no change in behaviour.

In this test file, `Participating` splits its `AddBond` call across two lines even though it fits on one. The `prepare` member's trailing comment and the closing `// namespace` comment use two spaces before the slashes. The "calculation fails" case calls `t.Execute(QStringLiteral(...))` with an UPDATE statement on one line that runs past the limit. The neighbouring files have the same kinds of drift: out-of-order includes (`UnInconsistencia.h` before `Participation.h`), long `QStringLiteral` argument lists, a long class base list, and a long `if` condition in `TParticipationCheck::Check`.

I won't hand-edit these piecemeal. I'll run the project's formatter over the affected files and accept what it produces, so the result matches what the tool enforces from now on. Hand-tuning would just drift again. The SQL literal has to stay one unbroken string, so the wrap goes before `QStringLiteral` and doesn't split the text. Nothing about tokens, conditions or message codes such as "FE0372" or "0520" may change; only whitespace and include order move. Reordering includes is the one step that could, in principle, matter, so I'll check the headers still compile in their new order. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.